Pages rendered by the embedded Chromium runtime have no working copy and paste with the rest of the desktop. Text copied in a page should reach other applications, and text copied elsewhere should be pasteable into pages, for as long as the engine runs.

Today the engine builds its settings with a frame decoder, a frame clock and the decoder thread count, then hands them to startChromium. Nothing in those settings connects Chromium to the desktop clipboard, so copy and paste probably stays inside the runtime. I want to open a desktop clipboard handle when the settings are filled in, before startChromium runs, so the runtime gets it at launch. I still need to check what openDesktopClipboard returns when no display is available. That case should likely leave the member empty rather than make startup fail.

On shutdown the handle has to be released explicitly. The new step goes after the clock and decoder are stopped and before context is reset. Dropping the handle gives up the X selections. Whatever a page copied then goes away with the runtime, which is how any X client behaves, and I will note that in a comment. Tests should check that the clipboard is set before launch and cleared on shutdown.